Every time a new entry is made or renamed in a folder, the flush of that folder opens the folder afresh for reading from the handle held for it, and closes it again. When many files go into the same folder this opens and closes that folder over and over, and each open is one more way for the flush to fail. I want the readable handle to a folder opened once and kept for as long as the program runs, then used by every flush of that folder. The durability behaviour must not change: the folder is flushed where it can be read, else its whole file system.

Today flush_folder takes the folder as a handle (O_PATH will do) plus an open descriptor on a file in it. It flushes the folder itself where it can be read, else the whole file system through syncfs on that file. When the file descriptor is -1, a failure to open the folder becomes the result. Both replace_file and make_folder pass target.folder.get() or place.folder.get() straight in, so the opening happens inside every call. I want flush_folder to receive a descriptor already opened for reading, or -1 where the folder may not be read, and to fall back to syncfs through `file` in that case. The opening and keeping moves to the folder walk in path_walk.cpp. The callers then go through a helper, flush_folder_of, that takes the walked place and the file descriptor.

The catch is ownership. The kept handle belongs to path_walk.cpp for the whole run, but code elsewhere works in Fd values that close what they hold. I could dup the descriptor for each borrower. That puts back a system call and a descriptor per use, which is what I am trying to remove. Passing bare ints instead would split the code into two ways of holding a descriptor. So I give Fd an owned_ flag and a way to build one that is only lent: it is never closed on destruction or reset. I also add release(), to give up a descriptor without closing it.

The flag has to travel correctly. A move carries owned_ with the descriptor and leaves the source owning nothing, with the flag back at true. Move-assignment first resets, which closes the old descriptor only if this Fd owned it, and then takes the other's flag. reset() always marks the new contents as owned, so a lent Fd becomes an ordinary one once it is given something new. release() also sets the flag back to true. The self-assignment guard stays.

Tests should check that a lent Fd leaves its descriptor open through destruction, reset and being moved over, and that an Fd moved out of a lent one does not close it either. An ordinary Fd should still close as before. For flushing, a -1 readable should use the syncfs path, and the callers' error text about flushing the folder should read the same as now. I still need to look at how path_walk.cpp opens and stores these handles, and what happens when a folder cannot be opened for reading.